The Postgres pool is one shared queue today. A single busy tenant, or a run of long batch jobs, can take every connection, and the tenant's own writes can crowd out its reads. Waiters are served in arrival order, not by how much each tenant already holds. A call cancelled while it waits for a connection probably keeps waiting until the acquire time-out. The pool should share connections fairly between tenants and between reads, writes and batches, and it should drop cancelled waiters at once. That keeps one tenant's load from stalling everyone else.

The pool as it stands hands out leases against a single count bounded by max. Waiters queue until a permit frees or acquire_timeout runs out, and the existing WaitersGetFreedPermitsOrTimeOut test checks that behaviour. As far as I can tell, acquire takes no notion of who is asking or why, so the only fairness is arrival order. A tenant that fires many requests at once fills the pool. Batch work and ordinary writes draw from the same permits as reads.

I want acquire to take the caller's scope, a wait, and what kind of use the lease is for: a plain call, a write, or a batch. I will keep counts per use and per scope next to the global one. For a pool of 8 the numbers I am after are these: writes together hold at most 6 and batches at most 4, and one scope holds at most 3 writes and at most 4 calls. Those probably come from fractions of max, so the pool should expose its writers() and batches() limits to let a test check the derived values. A scope's writes and its calls have to be counted apart. Otherwise a tenant busy writing would block its own reads, and reads should still fit up to the pool's size. A batch also counts as a write, so with four batches running only two more writes fit. A call made with no scope is bound only by max, which keeps existing callers that pass nothing working as before.

Arrival order is the natural default for choosing the next waiter, but it lets a heavy tenant that queued early win again. So when a place frees I pick the waiter whose scope currently holds the fewest leases, and the earliest among equals. The choice has to use live counts at release time, not counts from when the waiter queued. A waiter that cannot fit under its own scope or use limit must be skipped rather than blocking the head of the queue.

Cancellation is the other gap. A waiting acquire should notice the cancel, take itself out of the queue straight away, and report a cancel failure rather than the time-out. It must not be counted as holding anything, and a place freed afterwards must not be handed to it and lost. If the lease gets granted just as the cancel lands, that lease has to go back to the pool.

The tests will use pools whose connection string points nowhere, so leases are permits and no network is needed. They will also need a helper that tries for 1 ms to see whether a lease fits right now. The first test fills the batch part and checks that a fifth batch fails while small writes still fit. It then fills the pool with that scope's calls, and checks the per-scope write and call caps and the unscoped path.

The second test has scopes a, b and c holding 3, 3 and 2, and queues waiters for a, b, d and c in that order, with short sleeps to fix the order. Freeing places one at a time should serve d, c, b, a. The third test uses a pool of 1 and a 10 s acquire time-out. It cancels a waiter after 50 ms and expects the call to return in well under 2 s with a cancel failure. After the held lease is released, a new caller must get the place at once.